On the progress screen, pressing F1 does nothing, so a user who wants help has no quick way to get it there. F1 should open the application's help file at the page about the progress screen, owned by that screen's window, as other screens presumably do.

The progress screen answers keys already: Tab walks its controls, Enter presses the focused button, and Esc closes it. F1 is probably not handled, so nothing reaches the help service. The test rig records help requests in rig.help.requests, each with a file, a topic and an owner. That suggests there is a shared way to open help that other screens likely use already. I want the progress screen to go through that same path rather than start a viewer of its own, so the help file location and the fake used in tests stay in one place.

The test should show the screen, press F1 on its window, and check that exactly one request is recorded. That request should name the help file, which is "/opt/pravanta\help.chm" under the rig's setup. Its topic should be "progress.htm" and its owner should be progress().window(), so the help opens tied to the right window. The F1 hookup may live in shared code and not in the screen itself; I still need to check which.